The GIF animation test that checks a missing trailer also checks a file cut inside a frame. That truncation case belongs with the damaged-input tests, so it is checked in one place. The test should cover only the clean end at a missing trailer and the refusal of a file with no frames, and its name should say so.

Today the test builds a two-frame GIF with no trailer. It expects two frames to decode and the third NextFrame call to return false. It then cuts four bytes off the end and expects the second NextFrame on that cut copy to throw EGifDecode. Last, it expects DecodeBytes to throw EGifDecode on a GIF with no frames. The cut-file check is a damaged-input case inside a test about how a stream ends normally. The PNG tests are getting the same cleanup: the cut-before-end-chunk case leaves RefusesDamagedChecksumsAndMissingEnd, with a note that it fails with the hostile inputs.

So I drop the cut copy and its two expectations. With no second use of the bytes, the `whole` local goes away and MakeGif feeds GifAnimation directly. I rename the test to EndsAtAMissingTrailerButRefusesAFileWithoutFrames so the name matches what is left. The rest stays as it is: the two-frame read, the false third call, and the throw on a frameless file. I still need to confirm that the hostile-input coverage really includes a GIF cut mid-frame. If it does not, this change drops that check.